The keyed-blit tests only compare our blit against SDL for two fallback situations: a half-transparent sprite, and a destination whose red and blue are swapped. Many other blits should also fall back to SDL and give exactly SDL's bytes. These include other masks such as green and blue swapped or a narrower blue field, a different depth, an alpha bit in either picture, locked pictures, and a picture blitted onto itself in any direction. None of these are checked today, so a fast path that wrongly claims one of them could corrupt pixels without any test failing.

Today OtherBlitsStaySdls loops over the depths. For each one it builds a keyed sprite with per-surface alpha 100 and compares blitImage against SDL_BlitSurface. It then drops the alpha and repeats the comparison against a destination built by hand with red and blue masks swapped. Those two checks are the whole of our coverage for "our copy declines, SDL decides". The hand-built swapped masks are tied to the two depths and cannot describe anything else.

What I want is a table of fallback cases, each named, with its own sprite format and picture format. That means describing a format directly as bits plus four masks, with a few named constants: RGB565, BGR565, RGB564, RGB555, ARGB1555, RGB888, BGR888 and RBG888. A second surface helper that takes such a format sits beside the existing depth-based one. Each case adds its sprite alpha (255 meaning none) and whether both pictures are locked during the blit. The cases are these: half-transparent at 16 and 24 bits, reversed channel order at both depths, green and blue swapped, a 4-bit blue, a 565 sprite onto a 24-bit picture with the same masks, an alpha bit on the sprite side, an alpha bit on the picture side, and locked pictures. The wording "down to a blit SDL refuses" matters here. Some pairings may make SDL_BlitSurface fail, and in that case ours must leave the picture untouched too. Comparing the bytes covers both outcomes without needing to know which one SDL chooses.

One subtlety concerns the sprite with an alpha bit. SDL_CreateRGBSurface with an Amask probably switches SDL_SRCALPHA on. If I left that flag in place, the sprite would blend, and the case would really test alpha rather than "a sprite whose format has an alpha bit". So I always call SDL_SetAlpha, passing SDL_SRCALPHA only when alpha is below 255 and 0 otherwise, which clears the flag. For the locked case I lock both ours and theirs before their blits and unlock both afterwards, so the two sides see the same state. I compare with bytesOf only after unlocking. The trace message carries the case name and the sprite depth, because several names repeat across depths.

Overlap is a separate concern, so it gets its own test, OntoItselfAsSdlDoes. A keyed picture is blitted onto itself at offsets that shift it right and left along rows and down and up across rows: (3,0), (-3,0), (2,1) and (0,-1). That covers both the forward-overlap and backward-overlap directions in each axis. I make the picture 40 pixels wide so that rows are long enough to reach the wide-vector paths. The test loops over depths and over builds(), setting wideVectors for each, so every compiled variant is checked. An ours/theirs pair gets the same scribble and the same magenta key, and one is blitted with blitImage and the other with SDL_BlitSurface. If any build's fast path accepted a self-blit and copied in the wrong direction, rows would smear and the bytes would differ.

The negative offsets also exercise clipping at the left and top edges. SDL_BlitSurface may write the clipped rect back into `at`. That is harmless here, because the trace is built before the blit and blitImage has already been handed the original values.

The old local bgr/bgrTheirs surfaces and the second comparison go away, since the table covers them. Beyond this, I should check that blitImage really does route each of these cases to SDL. If it doesn't, the new tests will report it, which is exactly the point of pinning byte equality with SDL for every case.